During an upload, the host can be asked more than once whether to overwrite an existing remote file. If the host aborts the upload from inside one of those later questions, the engine can carry on with the upload anyway, even after ABOR has gone out. An abort at that point should end the upload there, whatever answer the host gives, with the job reported as done and failed and the engine no longer busy.

In the timer tick's "EVT" branch, FtpCommander stops the timer and emits ValidateUploadOverwrite synchronously. Afterwards it only checks that the object still exists and that m_currentIndex is not negative, then acts on the answer. A handler that calls Abort(), closes the connection or starts another operation can leave m_currentIndex non-negative, so the old tick goes on with a stale answer. If that answer is 1 (overwrite), it can send TYPE and STOR next to the ABOR. Checking only the index does not show that the operation the tick belongs to is still the one running.

My plan is to read m_operationSerial into a local before the emit, and to return if it has changed afterwards or if m_currentStep is no longer 18, the step this question belongs to. I still need to confirm that Abort and the start of any new operation change the serial. The step check covers handlers that move the state machine without a new serial. The test should log in, make STAT report an existing up.bin, and answer -1 the first time. After advancing the fake timer by 2000 it should answer 1 the second time but call Abort first. It should then expect no TYPE and no STOR, LastCmdSucces false, isBusy false, and exactly two finished jobs.